The command line only accepts double-dash options, so "-h" does not ask for help and "-printer ADDRESS" with a single dash does not set the printer. Users type these spellings by habit; both should work, with "-h" showing help and "-printer ADDRESS" using that address.

The parser handles "--printer ADDRESS", "--printer=ADDRESS", "--version" and "--help", and refuses anything else, such as "--sweep". A lone dash followed by letters probably falls through to the unknown-option error, so "-h" and "-printer" both fail today. The fix is to read a single-dash argument as a run of one-letter options rather than as a misspelt long option. I prefer this to simply adding "-printer" and "-h" as literal aliases, because that handles only these two spellings and leaves every other single-dash form to be special-cased later.

Edge cases matter. Once "-printer" is split into p, r, i, n, t, e and r, every one of those letters has to be accepted, and the address has to be consumed for it. How each letter is mapped still needs a careful look, so that this spelling sets the address and raises no error. The existing refusals must not change: "--printer" with no address, a malformed address such as "192.168.1", and an unknown long option still fail. The test should check that "-printer 10.1.2.3" gives "10.1.2.3" without an error, and that "-h" sets help just as "--help" does.